A test helper that makes the process unable to start threads is fragile. It fakes a tight memory limit by shrinking the address-space rlimit to the current VmSize plus 64 MiB and setting a 1 GiB default thread stack. This depends on Linux-specific calls, on the contents of /proc/self/status and on allocator behaviour, and it can quietly fail to hold, in which case the tests that use it skip their checks. We want thread refusal in tests to be deterministic, to hold every time, and to cover both reasons a service refuses threads: memory and process limits.

Today NoRoomForThreads saves the current RLIMIT_AS and the default pthread attributes. It reads VmSize from /proc/self/status, sets a default stack size of 1 << 30, and lowers the address-space limit to VmSize plus 64 MiB. The destructor restores both. holds() reports whether every step worked, so a failed getrlimit or pthread_setattr_default_np, or an unreadable VmSize, makes the test lose its meaning. Even when the steps work, the other allocations the process makes still have to fit in that 64 MiB, which is brittle.

A cleaner way is to have the code that starts threads go through one place that a test can tell to refuse. I am using core/threadstart with refuseAfterForTesting(n). n = 0 refuses every start and -1 turns refusal off. The constructor and destructor then become single calls, and holds() can always return true. I keep holds() so call sites stay the same. The comment changes too: the refusal now stands for both cases, no room (memory) and no task (process limit), since the code under test should treat them the same. I prefer this to tuning the rlimit trick because it does not depend on the platform or on how much memory the process uses at that moment.

This only works if every thread the app creates for batch mode and folder conversion goes through threadstart. Those spawn sites still need checking and routing. The refusal has to look like a real failure to start a thread, so the existing error paths are exercised. The tests should check that the user-facing error appears, that nothing hangs or crashes when refusal is on, and that normal behaviour returns once the destructor resets it to -1.